When mouse-look in warping mode runs on a window that hangs partly past a screen edge, the pointer rests at the window centre pushed onto the screen. That can leave it sitting on the edge, so moves toward that edge are stopped and lost. The pointer should instead rest where a move in any direction has room, and warps should be predicted where they actually land.

Today lookAnchor takes the window centre plus the pointer reply. It places the window on the root window by taking the origin as root minus window coordinates. It then clamps each axis of the centre into 0..side-1 on the screen. For a window past the right edge, this puts the anchor on the last screen column. A further move right cannot happen, and measureMouseLook reads nothing. I want the anchor to be the middle of the window's on-screen span on each axis. When the window is wholly on screen, that is still the centre. So lookAnchor should take the window size and work out both the span and the centre itself.

I also need warpLanding. It clamps a warp target into the on-screen span, so the code knows where the server really puts the pointer. There are a few edge cases. An empty span, where the window misses the screen, perhaps from a stale position, falls back to the centre and leaves targets alone. A single on-screen column gives an anchor of 0. A window larger than the screen is another case, and 16-bit extremes need 32-bit arithmetic because window coordinates run past int16. A table test should pin down each of these, and the X tests should check that a sideways move has room both ways.